The threads used for the levels of an implicit trace should start only when a trace first needs them. A program that plots no implicit relation, or only light curves, should not pay for idle threads. Nothing currently checks this, and the levels are about to take on segment building.

The levels are starting to do more work. The level of single lattice cells will build the segments of its finest leaves band by band while the other levels are still judging. Segment building will then skip any leaf already marked built. With that extra load, I want a test that pins down when the level threads come into being. They are kept once started, probably for the whole process, so the count they report can only grow and should top out at Levels - 1.

The test reads the started count first. It then runs traces over kRows[0] with flags that probably leave the levels unused, and checks the count has not moved. Next it traces kRows[1] in a way that needs them and expects exactly Levels - 1. The first check depends on test order: if an earlier test already started the threads, it holds trivially. The final equality still holds, because the count is capped.